Chart views in the overview and on stock cards are picked by bare integers. Coordinators take a view index, cards report a mode number, and callbacks pass ints around. That makes calls like show(list, 0, ...) or setViewIndex(2) impossible to read without a lookup table. It also lets out-of-range numbers such as 7 or -1 slip through, and they quietly fall back to candles. Views should be named values of a proper type across the overview coordinator, the overview and stock cards, their callbacks, and the tests, so that a view reads as what it is and a bad one cannot be passed.

Today the overview coordinator's show takes an int view as its second argument, and setViewIndex takes an int. The card views expose mode() and setMode(int), and the cards look up charts by integer. The card test even exercises setMode(7) and expects the candles to show, as an "out of range" fallback, and chartName(-1) returns "日K". Stock cards report switches through onSwitchMode with an int. The numbering is only a convention, so 0 means intraday, 1 macd, 2 fund flow and 3 daily candles. Every caller and test has to remember it.

I am introducing a ChartView enum and moving the whole path to it. show takes a ChartView, setViewIndex becomes setView, mode() becomes view(), and onSwitchMode becomes onSwitchView(ChartView). Locked and enabled views also become ChartView values, and chart lookup takes a view instead of an index. The alternative the code invites is to keep the ints and add named constants. That still allows arbitrary numbers and keeps the out-of-range fallback alive. A scoped enum removes that whole class of input, so the test for a view outside the range simply goes away rather than being preserved. The footer-name test for chartName also drops out of the card tests. The naming presumably lives with the enum now, though that needs a look.

Every override and fake must follow. The coordinator's test double records views as a vector of ChartView. The self-test overview check calls setView(ChartView::dailyCandles) and compares view(). In this coordinator test file, a file-scope `using enum ChartView` keeps calls short as intraday and fundFlow, and the same applies in the card tests. I need to check the remaining callers of setViewIndex and mode() across the app, since those will no longer compile until they are updated.

The tests should pin the mapping down. A settings change to fundFlow reaches every list card and the header card. A rebuild from setCardSize keeps that view. A single click on a stock card body emits macd as the next view after intraday. The cross-fade is checked between intraday, macd and dailyCandles. After setView(dailyCandles), only that chart is visible, checked by iterating every view in order rather than sampling two.